Some test and source files no longer match the project's formatter settings. Long aggregate initializers in the clean-command test, and a few other long lines elsewhere, are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour or in any test's expectations.

In the ChecksTheItemsAgainstTheItemsTable test, each `Case` is written on one or two lines. The name, the argument list, the exit code and the expected line are packed together, and some of those lines run past the width the formatter probably enforces. When such a braced initializer cannot fit on one line, the formatter puts each member on its own line. So I will give every entry that wraps its name, arguments, exit code and expected output line their own lines. I will not hand-tune a tighter layout, because the next formatter run would undo it. The same pass touches the item-table tests, the Paradox table tests and their helper, the `readFields` signature, the `folder` initializer in `loadItemTable`, and a JSON expectation.

The JSON expectation needs a careful look. The formatter splits a string literal into two adjacent literals, and adjacent literals concatenate, so the expected text is unchanged. Every value has to stay exactly as it is, including the Chinese message text and the `tree.path(...)` concatenations. No new test is needed. The existing cases must still pass unchanged, and a format check over the touched files should come back clean. Lambdas in the Paradox cases that the formatter expands into blocks keep the same statements.